A label's font can currently be "none" when a screen asks for a font that does not exist. Code that reads it back, such as the alert view's measurement of its title and message, dereferences that empty value. Labels should always report the font they actually draw with, so that callers can measure text reliably.

Today Label stores `std::optional<Font>` and hands it out as is. Drawing falls back to `Font::defaultFont()` with `value_or`, but AlertView::layoutIn dereferences `*titleLabel_->font()` and `*messageLabel_->font()` to size the title and message. If a screen ever set a missing font, that dereference reads an empty optional. Even when it doesn't, the measured font and the drawn font come from two separate places. I am making the label own a plain `Font` that starts at the default. `setFont` still accepts an optional, but a none leaves the current font unchanged. `font()` then returns `const Font&`, and this alert code passes it straight to `sizeWithFont` without dereferencing.

I could have kept the optional and added `value_or` at each call site. That would scatter the fallback, and the type would still invite the same mistake. Other readers of `font()` across the project probably dereference it too and need the same edit. A test should set a nonexistent font on a label, lay out an alert, and check that the sizes match the default font's measurement.